When a mixture state is flashed at a given pressure and falls between the bubble and dew lines, the two-phase solver can sometimes converge on a split state whose temperature lies well outside the bubble-to-dew temperature range at that pressure. That result is physically impossible, yet it is returned as a valid state today. Such a case should be reported as a convergence failure rather than as a wrong answer.

In flash_by_p, once the target value lies between the bubble value vb and the dew value vd, the code calls solve_two_phase with an initial fraction (t.value - vb) / (vd - vb). If the result is split, it goes straight back to the caller. Only a non-split result is passed on to single_by_p, with a bound taken from the envelope for a liquid and from the dew temperature otherwise. Nothing checks that a split result's temperature is plausible. At fixed p, two coexisting phases must sit between the bubble temperature b->T and the dew temperature d->T. A solver that wanders can land on a spurious split outside that range.

I want to add a sanity check on s.T against b->T and d->T. Those points are estimates, so the check needs a small relative tolerance, a new constant next to the other tolerances. If the check fails, I throw the existing no_convergence error with state_no_convergence, so callers see the same failure kind they already handle. I don't retry as single phase, because a bad split gives no good seed for that. A test should feed a case that once produced an out-of-range split temperature and expect the error. It should also show that ordinary two-phase flashes near both lines still succeed within the margin.